When the program crashes, loses power or is killed during a recording session, every row captured so far is lost, because the table lives only in memory. The readings should survive such an end. On the next start, the user should be asked once, after the window appears, whether to bring back the rows of any session that ended unexpectedly. Yes puts them back in the table. No discards them for good. Tests must never write into the real home folder.

Right now the main window keeps the recorded rows only in its in-memory state. Nothing on disk follows a session, so an unexpected end loses everything. I plan to keep a journal object, a RecordJournal, that the window owns as a plain pointer, m_journal. It gets created when a session starts and closed when the session ends normally. It lives in its own source file, ufrmMainJournal.cpp, next to the layout, data and connection files the class comment already lists, so the header stays a map of those parts. I put the recovery offer in a public offerJournalRecovery() instead of the constructor. It has to run once after the first show, since a modal question before the window exists would be odd. Keeping it public also lets tests call it directly.

The folder comes from a new journalDirectory option in MainWindowOptions. When empty, it falls back to RecordJournal::defaultDirectory(), and journalDirectory() resolves that choice. The shared test helper also sets XDG_DATA_HOME to a temporary folder before the QApplication exists, so even windows built with default options keep out of the real home. I still need to check where endJournal runs on disconnect and on close. A clean end must remove the journal, or the next start will offer it by mistake. Tests should pin down several cases: a leftover journal is offered, Yes appends its rows, No deletes the file, and the offer happens only once.